The lookups that read fields out of service answers (data, id, attributes, region, hubs, results, pagination, cursor, elementGroupsByHub) go through two different subscripting helpers, even though each one is just Python's obj[key]. That makes the lookup path inconsistent and harder to reason about: a missing or odd field should fail the same way everywhere, because callers such as get_hub_id decide what to swallow by exception type. All these field reads should go through one subscripting path that behaves exactly like obj[key], so missing-key and wrong-type failures are uniform.

Right now this code reads response fields with a helper called item, as in item(answer, n::data) in get_hub and get_latest_version, item(hub, n::id) in get_hub_id and ask_hub, and the chain of item calls over hubs, results, pagination and cursor in list_aec_hubs. Yet the same file already uses getitem for groups[0] with constants.zero in ask_hub. So two helpers do what is conceptually the same operation, and which one a given line uses looks like an accident of when it was written rather than a deliberate choice.

That matters because the surrounding error handling leans on exception types. get_hub_id catches the failure of hub["id"] and only tolerates ValueError or KeyError, reraising anything else; get_region tolerates only ValueError; data_member raises KeyError itself when data is None so that a GraphQL null reads like a missing key. If item differs at all from a plain obj[key] — a different exception, a different handling of non-dict answers, or a fast path that skips __getitem__ on subclasses — those matches quietly change meaning from one call site to the next. I still need to look at item's definition to see exactly how it differs, but either way one path is easier to trust than two.

I am settling on getitem rather than keeping item, since getitem is the general one: it already serves list indexing with a Python integer key, and named as it is, it probably mirrors PyObject_GetItem, which is exactly obj[key] semantics including KeyError for a missing dict key and TypeError for a non-subscriptable answer. The other direction — teaching item to take integer keys and converting the groups[0] lookup — would leave the name promising less than it does and keep the dictionary-only flavour that is the source of the doubt. A single call spelled like the Python it replaces reads best.

Edge cases to keep in mind: the chained assignments such as page = getitem(page, n::hubs) and cursor = getitem(pagination, n::cursor) must still yield an empty Ref on failure so the early returns fire; getitem returns a Ref like item does, so the shape of those conditions stays as is. The cached path in get_aec_data_model_element_group_id returns group["id"] on the stored group and must fail with the same KeyError as the fresh path in ask_hub. A cursor that comes back as None still reaches last_cursor unchanged, since reading the key is the only thing that moves to the other helper.

Beyond this file, I need to search the rest of the project for remaining item callers. If none remain, the item helper itself should go so the duplication cannot creep back; if some do, they probably deserve the same conversion. I also want to confirm getitem accepts the n:: interned names and not just the constants values.

Tests should pin down the behaviour the exception filters depend on: a hub dict lacking "id" makes get_hub_id take its KeyError branch rather than propagating; a hub whose attributes lack "region" surfaces in get_region as a KeyError that is reraised, since only ValueError is tolerated there; a paginated AEC listing walks pages and stops on an empty or null cursor; a response whose data is null raises KeyError through data_member; and an answer that is a dict subclass or a non-dict mapping is read through its own __getitem__.